Files the program writes on Unix-like systems are created with whatever the process umask allows, which usually means any user on the machine can read them. That includes configuration, logs and reports, which can contain private data. Anything the program creates for writing or appending should be readable and writable only by its owner and group. Separately, a configuration line whose database path contains a comma, such as a folder named "Smith, Jones", is split at the comma when read. The path then comes back broken, and the program cannot find its database.

Today `CFile::OpenFile` opens every mode the same way, with `std::fopen` on the native path and the string from `ModeString(mode)`. For write and append modes the permissions of a newly created file come from the umask, so a typical setup leaves it world-readable. Reading uses the same call, and that part is fine.

For mode 0 I keep `std::fopen` unchanged. For modes 1 and 2 I open a descriptor through the project's private-file helper, `OpenPrivateFile`, with `O_WRONLY` plus `O_TRUNC` for write or `O_APPEND` for append, and then wrap it with `fdopen` using the same mode string. I could instead `chmod` after `fopen`, but that leaves a moment where the file exists with the wide mode. It also spreads permission logic into this class when the helper already owns it. If `fdopen` fails, I close the descriptor myself and restore errno before returning null. `OpenFile` sets errno to 0 before the call and copies it into `systemError` afterwards, so a `close` that overwrote errno would produce the wrong message. The class comment should say that a new file is created private to owner and group, and that an existing one loses the world's access. The second half probably depends on what the helper does, and I should check that before the comment claims it.

The comma problem comes from `ReadLine`. It is field-oriented: it stops at a comma, a CR or an LF, and it swallows the LF after a CR. A line like `DatabasePath=/srv/Smith, Jones/db` therefore comes back as two fields. Making `ReadLine` stop splitting would break every caller that relies on fields. So `ReadLine` will record whether the field it returned ended at a comma. A new `ReadRestOfLine` will return the raw remainder of the line up to CR or LF, with commas and quotes left as they are. The CR-then-optional-LF step moves into a small shared method, and the open-and-read-mode checks move into `CheckReadable` so both readers report the same errors.

Edge cases need care. The flag must be reset on every read: at the start of `ReadLine`'s try block, after the readability check, and at the very top of `ReadRestOfLine`. Otherwise a stale true value from an earlier field leaks into the next one. When the field ended at CR, LF or end of file, the flag stays false. `ReadRestOfLine` at end of line or end of file returns an empty string. A CR at end of file must not push back EOF. A stream error still goes through `SetRuntimeError` with `kOpenLead`, and an allocation failure still goes through `SetOutOfMemory`.

Other code has to follow. The configuration adaptor should join the rest only for the database-path key, only when there was no error and the flag is set, and it must put back the comma that was consumed. Its writer should build the text and replace the file atomically through a shared replace helper. The error log should use that same helper instead of its own local copy. Start-up, the SQLite file creation and the server's temporary folder should use the private-file helpers as well.

Tests should check that a file opened fresh in modes 1 and 2 has no permission bits for others, and that append still appends. They should check that opening in a missing directory fails with the right error number. They should read a line with a comma in it and confirm the flag and the rest, including with CRLF, bare CR and LF endings and with no final newline. Finally, a round trip of a configuration whose database path contains a comma should come back unchanged.